When a finger touch moves from a point far outside the window, the movement-threshold check in the SDL2 touch input handler can give wrong results, because the squared distance between the old and new positions grows too large for the arithmetic. Far-apart moves should be detected reliably.

In HandleFinger, once FindSlot returns a slot for the finger ID, the code computes iDX and iDY as int differences between the new position and pkSlot->x/y. It then tests whether iDX*iDX + iDY*iDY exceeds 10 before storing the new position. Positions reported for touches outside the window can lie very far apart. The difference itself, and even more its square or the sum of squares, can then overflow int. That is undefined behaviour and in practice may wrap negative, so a large move might be ignored.

I will do the subtraction and squaring in long long by casting iX and iY before subtracting. I prefer this to clamping coordinates or checking each axis separately, because the threshold keeps exactly its current meaning and nothing else changes. The comparison against 10 and the update of pkSlot->x and pkSlot->y stay the same. A test should feed two positions whose squared distance goes beyond the int range and check that the slot position is updated.